Placing points into grid cells divides every coordinate by the cell size, on both the fixed-extent path and the open lattice path. On large point sets that per-point division is a noticeable cost. Grids often use power-of-two cell sizes such as 0.5, 1, 2 or 4, and for those sizes the work could be cheaper. The requirement is a faster cell lookup for those sizes that puts every point, including points exactly on a cell boundary or at the extent's far edge, into the same cell as today. Grids with any other cell size must keep their current results, bit for bit.

Today `locateInExtent` computes `(x - setup.xMin) / setup.cellX` and the same for z, then clamps to `extentRows - 1` or `extentCols - 1`. `locateOnLattice` takes `floorOf(x / setup.cellX)` and the z counterpart. Every point pays two divisions. Replacing them with a multiplication by a precomputed reciprocal is the obvious speedup. For a general cell size, though, `1.0 / cell` is itself rounded, so `v * (1/cell)` can differ from `v / cell` in the last bit. Near an integer that can move a point into the neighbouring cell, and I won't accept that. When the cell is a power of two, its reciprocal is exact, and `v * inverse` is the same real number as `v / cell` under a single rounding. The result is identical.

I'll add a helper, `exactInverse`, that returns `1/v` only when `v` is positive and `frexp` reports a mantissa of exactly 0.5, meaning it is a power of two. It also requires the reciprocal to be a normal double; otherwise it returns 0. The `!(v > 0.0)` test rejects zero, negatives and NaN. Infinity fails the mantissa test. Very small cells whose reciprocal overflows fail `isnormal` and fall back. Very large cells whose reciprocal would be subnormal also fall back. That is conservative but keeps the rule simple. A second helper, `inCells`, chooses between multiplying and dividing, using 0 as the "no exact inverse" marker.

The reciprocals are computed once in the `heightGrid` constructor, from `setup`. They are stored as `inverseCellX` and `inverseCellZ` members, which default to 0 in the class declaration. I should check whether anything else copies or changes `setup.cellX` or `setup.cellZ` after construction, since the cached values would then go stale. Tests should take power-of-two cells and confirm that points on exact boundaries, negative coordinates and points just inside the far edge land in the same cells as plain division. Non-power-of-two sizes should go through the division path unchanged. Huge coordinates should still reach the existing `isinf` handling.